Every toolbar button in the main window is defined in one place (a per-mode layout table) and acted on in another (one long dispatcher that compares the button's key string). Nothing ties the two together. A key mistyped on either side, or a button added to a layout but never handled, just does nothing, with no warning. I want each mode's toolbar to state, next to each button, what pressing it does, so a button cannot lose its action. Keys, captions, icons, tooltips, gaps and order must stay exactly as they are, because tests and other code look buttons up by key.

Today buildToolbar walks toolbarButtons(layout), which comes from the separate layout header. For each entry it makes either a fixed-width gap widget, sized from twips, or a QAction. Every QAction's triggered signal calls runCommand(key). runCommand is a single if/else chain over key strings. It first picks the body with m_mode == RecordView ? m_recordBody : m_entryBody and then branches: cut goes to the focused text box, copy/paste/undo go to that body, and separate branches open the text, date and importance dialogs. The only thing linking a table entry to its behaviour is a string that matches in two files. The fallthrough comment even says unmatched keys do nothing. So a typo or a forgotten branch fails silently, and that is the problem.

I will write each mode's buttons as an array right inside BuildWebToolbar, BuildEntryToolbar, BuildSearchToolbar and BuildRecordToolbar. Each entry carries its key, caption, image, tooltip and a callable, with gaps as a separate kind of entry. A shared helper fills the toolbar, and another finds a button by key. ClearToolbar becomes filling with an empty list, and toolbarButton delegates to the lookup. I prefer this over keeping the table and the dispatcher and adding a startup check that they agree, because binding the handler at the point of definition removes the mismatch entirely instead of detecting it. The tree editor has its own ToolButton tables and placeholder width of the same shape, so it should use the same helper rather than keep a copy.

The larger branches of runCommand become named members: cutText, copyText, clearEntry, openClassTreeEditor, showFirstResult, openTextSearch taking the field, openDateSearch and openImportanceFilter. shownBody() replaces the local body choice. Title and keyword search share one function, where before they shared one branch. While I am here, the sTree path will use m_reserveMenu instead of a findChild lookup by "mReserve". Each dialog, and the tree editor, will also be kept in a member (m_textSearch, m_dateSearch, m_importanceFilter, m_treeEditor). I still need to check that those members exist or declare them as QPointers. In the header, the builders become private, toolbarButton moves to public, and the include of the old layout header goes. TextSearchField gets a forward declaration.

Edge cases to watch. Several buttons have no action today (bPrev, bNext, speak, excelvt and others). They must stay inert, so the fill helper has to skip connecting an empty callable. The same key appears in two layouts, for example cutM and undoM, sometimes with a different caption: undoM is "元へ" in entry and "元へ戻す" in record. Each array must carry its own copy exactly. Gap keys and widths (200, 300, 400) must match the old tables. The Search layout still disables sTree for the saved edition after filling. Clearing must still delete the old actions, not only hide them, so the lambdas capturing this go away with their actions.

setRecordViewFlag is only there for the test, so I will drop it. The test should reach record view honestly by opening a record, through a fixture helper. The list fixture itself moves into its own header so other tests can share it.

The test to keep is toolbarLayouts_haveTheirKeysInOrder: for every tab and record-view combination, the visible keys come out in the same order as before. I would add checks that pressing a button with a handler does its job, for example that clearMEMO empties the entry body, and that a button without a handler can be triggered harmlessly.